When the background internet update check fails at startup, the debug log gets only a single dated line. Other windows' notes sit in a time-stamped block. The failure note should be written the same way, as the update window's own block, so the log reads consistently. A full disk still must never stop the start.

Right now frmUpdateCheck::IsUpdateAvailable records the offline failure through NoteDebugLine. That call writes the date, the time, " - " and the text, then an empty line, so the note does not match the ruled, time-stamped block that WriteDebugFile produces. I can't just call WriteDebugFile instead. On failure it reports to modHuntERR31::ErrorIn, and this path has to drop a failed write silently. So I'll move the block-building part of WriteDebugFile into a shared helper. Both WriteDebugFile and a new noexcept NoteDebugFile will use it. NoteDebugFile returns false when nothing was written, just as NoteDebugLine does, and the header comment then covers both entries.

The BackgroundCheckAtStart test already checks that the note is logged. It should also check where it lands. Split the log on "\r\n". Line 0 should be the 21-underscore rule and the note should be line 5, after the rule, blank, date/time, rule and blank lines. Line 6 should be the single-space line-feed marker.